When a flashing run has to stop the tool it started, or wait for it to end, the code names the tool only by its process id. If something else in the process has already reaped that child, for example because SIGCHLD is ignored, the id can be reused and a SIGTERM or SIGKILL meant for the tool can reach an unrelated process. The test helper that runs child processes has the same weakness. Stopping and waiting should always target the exact child that was started, never whatever now holds its id.

Today startTool calls posix_spawn and keeps only the pid_t in RunningTool. waitForExit polls waitpid with WNOHANG every 10 ms until its bound runs out. It reports ended with the status, running when the deadline passes, or unknown when waitpid fails with something other than EINTR. stopTool sends SIGTERM with kill, waits toolStopGrace, sends SIGKILL, waits again, and if the tool is still running hands a blocking waitpid to dispatchGlobal. decideOutcome uses waitForExit with silenceLimit once the output has ended.

The flaw is that kill acts on a bare number. The unknown branch already admits that another part of the process can reap the tool. Once that happens the pid is free, and a later kill in stopTool can land on whatever process the kernel has since given that number. Checking with waitpid before each kill does not close the gap, because the reap can still happen between the check and the signal. The child has to be held by something that cannot be reused, so I take a pidfd for it.

I plan to build on ChildProcessHandle::Exit with the same three states, and alias ToolExit to it so outcomeOfRun and the unknown error path in decideOutcome stay as they are. startTool creates the handle immediately after a successful spawn, before the pipe ends are closed or anything else runs, so nothing can reap the child before its pidfd exists. If spawning fails, the handle stays null and the function returns the system error as before. RunningTool now carries a shared_ptr instead of the pid. It is shared because stopTool's last resort passes the handle to dispatchGlobal, where it waits without limit (wait(std::nullopt)). The pidfd must stay open until that background reap finishes, even after the run has moved on.

The edge cases follow from the states. If the tool was reaped elsewhere, waiting reports unknown and stopTool returns at once without sending anything. A signal to such a child should do nothing, not reach a stranger. The background reap must never block the run. It only happens after both waits say running, which matches the current behaviour. How the handle waits internally, whether by polling the pidfd or blocking on it, and whether it has a fallback where pidfds are missing, still needs a look in the handle itself.

Other code has to follow. The header declaring RunningTool and decideOutcome needs the new include and signatures. The test Child helper gets the same treatment: it stores a handle in place of pid_, signal returns whether anything was sent, and wait maps running to nothing, unknown to -1, and ended to the exit code, or 128 plus the signal. Its destructor first checks with a zero-length wait, then sends SIGTERM, waits up to ten seconds, and only then sends SIGKILL and waits without limit, all through the pidfd. Any other caller of Child::signal that relied on it returning void probably needs checking.

Tests should fix several things. stopTool on a child that has already been reaped must send no signal and return promptly. wait should report unknown in that case and ended with the right status otherwise. A tool that ignores SIGTERM must end after SIGKILL within the grace period. decideOutcome must still turn a normal exit into outcomeOfRun's result. For the helper, signal should return false for a child that was never started or has already been reaped.